A list macro's composed value lives in one shared buffer, so every read of a list overwrites the previous one. When a list's value is expanded while an enclosing expansion still holds a view of another list's value, the outer text can be silently corrupted. Each reader should keep its composed value stable for as long as it needs it.

Today `macro_value` composes a list into a single global string, `composed_value`, and returns a view of it. That view is valid only until the next composition. In this expansion file, `put_resolved` and `replace_field` hand that view straight to `put_unquoted`. Expansion nests, with the `work` deque holding per-level `WorkTexts`, so a nested read of another list can overwrite the buffer an outer level still views. Other callers already work around this by copying immediately, for example `copy_value` and `defined_as_given`.

Making callers copy everywhere would be fragile. Instead I want `macro_value` to take a caller-owned scratch string and compose into it. Here each `WorkTexts` gains a `composed` field, and `put_resolved` takes the `WorkTexts` so it can pass `w.composed`. The deque keeps outer references valid while deeper levels are added.

The other callers change with it. `copy_value` composes directly into its output and assigns only when the view points elsewhere, which covers non-list and null entries. `defined_as_given` can keep the view, because it owns its scratch. The global and its clearing in `reset_macro_table` go. The table tests need a small helper that supplies a scratch.

A test should check that a list referenced inside another list's expansion keeps both values intact.